Several test sources no longer match the project's formatter output. Data-driven rows that chain string literals with << are laid out by hand, one row sits split across two lines when it fits on one, some using-declarations are out of order, and some constant string lists are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these tests are exactly as the formatter would leave them, with no change to what any test checks.

The `_data` functions in this file build rows by streaming values into `QTest::newRow(...)`. The grant-check rows (user, function id, granted, statements, messages) and the ok-check rows (user, password, messages, succeeded) put two string literals side by side, such as "LEE" << "SYS_USER" or "" << "X", with each pair on one line. The version-parsing data has an "other version" row whose expected value sits on its own continuation line, even though the whole row fits within the line limit.

The formatter, probably clang-format with the project's own config, treats a << between two adjacent string literals as a forced break point. So it wants the first literal to end its line and the second literal, with whatever follows, to start a new line aligned under the first <<. That is why "empty id", "granted", "not granted", the system administrator rows and the login rows all come out as two lines. The "other version" row has a QByteArray(...) call followed by a literal, not two literals in a row, so nothing forces a break and the formatter joins it. The other test files show the same pattern, along with re-sorted using-declarations and re-aligned control lists, so this belongs to a wider pass that brings every test source in line.

I could keep the compact one-line rows by wrapping the data functions in format-off/format-on markers, or by changing the config so it stops breaking between literals. Both would make these tests differ from the rest of the code base and need ongoing care. The formatter's layout is a little less compact, but nobody has to think about it and it stays stable across future runs. So I accept whatever it produces rather than hand-tuning.

The risk is touching a token while moving lines. Each row has to keep its name, the same values in the same order and the same types, including the empty strings "" in the empty-id and empty-password rows, the bool and int columns, and the `refused` list. A dropped or doubled << or literal would still compile in some cases but would shift the columns, and QTest would only complain at run time about a type mismatch or a missing value. So I compare tokens, not just line counts.

Nothing else in this file needs to change. The test functions that use QFETCH read the same columns, and the addColumn declarations stay as they are. To pin this down, running the formatter in check mode over the changed test files should report no further edits, and the test suite should still run the same set of data rows under the same names, with the same results as before.